When several threads finish writes at about the same time, the program crashes on Windows builds of Qt made with MinGW. The crash comes from the cleanup that, before a write, removes temporary files left behind by earlier killed writes of the same target. That cleanup has to keep working, and it must not crash when threads end together. It should recognise exactly the same names as now, "<name>.~<digits>-<digits>.tmp", and nothing else. Near-miss names such as a missing number or an extra dash must be left alone.

RemoveLeftovers builds a QRegularExpression for each call. The pattern is the escaped target file name followed by "\.~\d+-\d+\.tmp", anchored at both ends. It then matches that pattern against every "*.tmp" entry in the target's folder. Qt's regular expressions crash Qt built with MinGW when the threads using them end at the same moment. Writes run in threads, so this cleanup is what brings the program down. Keeping the regex and moving it into a shared static would still run the matcher from many threads and would not avoid the fault. So I am dropping QRegularExpression here entirely, along with its include, and matching the name by hand.

The hand matcher has to equal the regex exactly. The candidate must start with the name plus ".~" and end with ".tmp", and it must be strictly longer than head plus tail. What lies in between must split at its first dash into two parts, each non-empty and made only of ASCII digits. Checking c >= '0' && c <= '9' keeps it to ASCII, whereas \d would allow other Unicode digits. No file we write ever has those in its name, so the stricter check costs nothing. With the dash at index 0 the first number is empty, and "1-2-3" fails because the second part contains a dash. startsWith is case-sensitive by default, so "Vexa.cfg..." is still rejected, as the anchored regex rejected it.

The existing test for leftovers should keep passing, and I will add kept names that probe each boundary: "~-1", "~1-", "~12" and "~1-2-3". Separately, TakeLock compares the lock's host with QSysInfo::machineHostName. On Windows QLockFile probably writes COMPUTERNAME, so that comparison needs its own fix as well.